The search and the scan report through shared global state: omission lists, a stats getter, a mutable tuning setting for reader threads, and progress bars they move themselves. Callers should say what they want per call and get omissions and stats back, so the GUI and CLI no longer depend on hidden globals.

Today the GUI's Search clears the member rows, calls FindDuplicates() with no arguments and refreshes the groups. ReleaseLists clears the catalogue and both lists, and it also empties the global ScanOmissions. That is why this file includes core/omissions.h. FindDuplicates is being reshaped to take a request, with a reader count and a progress sink, and to return a result holding stats and omissions. The globals go away with it, so ReleaseLists has nothing left to clear and the include can go.

The GUI does not report omissions or stats, so Search can discard the result. It still needs the window's bars to move. I build a WindowBars on the stack and pass a request with readers 0, meaning the search chooses the count, plus a progress sink made with WindowProgress. The bars object must outlive the call, which a local in Search does.

The benchmark harness follows the same path and changes the same way. A test should check that the window meters move and end at 0.